The window summary gives each value column its minimum, maximum and mean, but for temperature channels in °C it leaves out the mean kinetic temperature. Anyone judging storage conditions, such as pharmaceutical or cold-chain users, needs that figure. The arithmetic mean understates the effect of warm spells, because degradation grows exponentially with temperature. The summary line should show "MKT … °C" after the mean for every value column whose unit is °C, and only for those. The figure must be accurate over a year of readings and must not depend on the order in which blocks of records are combined.

Today `SummaryTotals` holds a plain `sum` and a separate `sumError`. `addTotals` combines two blocks with a Neumaier step written out inline. `valueSummary` divides `sum + sumError` by `numbers` to get the mean. `valueText` prints the minimum, maximum and mean, then HH and LL counts, and `summaryText` only knows the value names. The summary has no notion of units, and nothing accumulates the exponential terms that mean kinetic temperature needs.

I now need a second compensated total, the sum of the kinetic term of each number, carried through the same block merging. Copying the inline Neumaier arithmetic a second time would be error-prone. I'll lift it into a small `CompensatedSum` struct with `add(double)`, `add(const CompensatedSum&)` and `total()`. `addTotals` then calls `sum.add` and `kinetic.add`. Merging a later block adds its sum as one more term and then folds in its error, which matches what the old code did. A long double is out because SQLite's aggregate context is only 8-byte aligned. That is why this is two doubles and why `SummaryTotals` stays a plain aggregate. `valueSummary` then calls `meanKineticTemperature(totals.kinetic.total(), totals.numbers)` from the new meankinetic header and stores the result in a new `ValueSummary::meanKinetic` field.

Display is decided per column by unit. `summaryText` gets an optional `units` list that defaults to empty, so existing callers keep their output. It passes `celsius = units.value(i) == "°C"` to `valueText`. The MKT part goes after the mean and only prints when the column is °C and the value isn't NaN. The no-reading case never reaches it, since that branch is skipped. A reading below absolute zero makes the term meaningless, and the function returns NaN for it. Callers such as meter family 4 need `valueUnits` filled in, with "°C" for Temperature and "%RH" for Humidity. The worker's aggregate step also has to add `kineticTerm(value)` for each number. I still need to confirm that it does and that it zero-initialises `kinetic`. The call sites of `summaryText` must pass `family.valueUnits`.

Edge cases: with `numbers == 0` the mean branch is skipped entirely, so no MKT appears. Columns without a unit list get `units.value(i)` as an empty string, so MKT stays hidden. Very small terms are a concern. At ordinary temperatures e^(-10000/T) is around 1e-14 to 1e-16, but doubles carry that fine, and compensation keeps a year's sum free of drift.

Tests should pin the function itself against the published check: readings 2, 2, 5, 8, 8, 8, 8 give 6.25. They should also cover 0 and 40 °C giving about 33.43, 25 25 25 30 giving about 26.51, a constant series returning itself, and NaN for no readings or for a reading below absolute zero. The existing `addedTotals` test moves to `m.sum.total()` with the brace-initialised struct layout. The end-to-end expected summary for model 3 column 0 should include ", MKT … °C" computed independently. The worker test's debug fields should print `meanKinetic` alongside the mean.